A screen launched from a menu opens wrong. Loading bits that the menu window set for its own grid stay in effect, so the screen can come up without its labels or without its file. The screen also stays hidden, because the already-running loop never shows it. Screens opened from menus should load and appear exactly as they do when started directly.

ScreenRun creates the screen window and hands off to ScreenWindowOpen, then returns. It takes kSysScrStat as it finds it. A menu window probably sets kScrCollectLabels, kScrFileOptional or kScrBindByName for its own grid loading and never clears them. A screen opened from that menu then inherits them, skips its labels, tolerates a missing file, or binds by name. Clearing those three bits in ScreenRun right before ScreenWindowOpen fixes it for every caller in one place, rather than making each menu path reset its own state. The bit names come from screen_load.h, so that include is needed. I need to confirm SysVarSetBits with false really clears them.

The second problem is that nothing calls WinShow after a successful open. The run loop probably shows windows only when it starts, and when a menu opens the screen that loop is already running. I call WinShow(kNoValue) only on success. On failure the window is closed and rc is returned early, so a closed window is never shown. A test should open a screen from a menu that set those bits and check that the labels load, a missing file is still an error, and the window is visible.